When the main window is enlarged without being maximised, the drawn items (the distance gauge and the moved date fields) stay at design scale. Meanwhile the controls next to them grow with the width, so the two drift apart. After the window rearranges its controls and gets a fresh resizer, the scale also restarts from 1, because the new resizer's design is the current size. The resizer also moves widgets it should leave alone: menus, dialogs, and widgets a layout places, such as a main window's central widget and menu bar. The scale should be the real width ratio in every window state, measured from the first design.

Right now Resize sets scale_.horizontalScale to widthRatio_, then forces it back to 1 whenever isNormalState says the window is neither maximised, minimised nor full screen. It updates previousScale only outside the normal state. So an enlarged normal window reports a scale of 1 while every control is scaled by the width ratio, and anything drawn with horizontalScale lands in the wrong place. widthRatio_ is also relative to this Resizer's own designWidth_. A window that moves controls builds a new Resizer, which records the layout at the current size. Its ratio starts again at 1 even though the window is already wide.

I'll drop the normal-state special case and isNormalState along with it. I'll measure the scale against a width kept in ScaleState, which outlives any Resizer. RecordLayout sets scale_.designWidth only while it is still 0 or less, so the first recording wins and later Resizers keep it. horizontalScale becomes ratio(currentWidth_, scale_.designWidth), so it depends on width only. layoutChange still pins it to previousScale. previousScale is now written on every resize, which matches its new meaning of "the scale of the last resize". Carrying the ratio between Resizers instead would need the window to hand it over each time. A field in the shared struct already travels with the window, so it is the simpler place.

Separately, isOurControl filters only on name, so a named menu, dialog, central widget or menu bar gets moved too. That fights the window manager or the layout. I'll make it take the widget itself. It rejects empty and "qt_" names as before, and also rejects anything with isWindow(), and anything whose parent has a layout. A parentless widget that is not a window still counts. Both RecordLayout and Resize call it the same way, so recording and placing stay consistent. Dialogs built elsewhere probably rely on this too; the form's captions are being given object names separately so they are moved along with their boxes.

Tests should pin the following. horizontalScale equals the width ratio in the normal, maximised, full-screen and minimised states. A height change alone does not affect it. previousScale follows it. A layout change in the normal state holds the previous scale. designWidth is the first recording's width in twips. A second Resizer created after a resize still reports the scale against that first width. It would also be worth checking that a QMainWindow's central widget and menu bar, a QMenu and a QDialog child are left unrecorded and unmoved.